The accessibility tests for the trainer screens still use French or shortened names for their fixtures, such as SerieHeard, SpHeard and PpHeard, even though the trainer classes already have English names (SerialTrainer, SerialParallelTrainer, ParallelRegister). The state string that `look()` returns also labels the word box as "mot=". All of this makes failing test names and expected strings harder to connect to the code they check. I want the suites named after the screens they cover, in English, and the state label to say "box=". What the tests check should not change.

In this file the fixtures for the three screens are named SerieHeard, SpHeard and PpHeard. They derive from SerialFixture, SerialParallelFixture and ProgramFixture. The last of these is used for the ParallelRegister screen, which the test opens with ScreenId::ParallelRegister. So the suite names mix French with abbreviations, while the classes they exercise use full English names. The expected strings from `look()` label the word-box contents "mot=", for example "1000 e1 s0 h0 r0 n=1 st= mot=101 locked".

I will rename the suites after the screens: SerialHeard, SerialParallelHeard and ParallelRegisterHeard. "Sp" and "Pp" do not tell a reader which screen is meant. Spelling out SerialParallel and ParallelRegister matches the trainer class and the screen id. I will leave the test case names alone, because they already read as sentences. The fixture base classes stay as they are too. The user-facing French strings also stay, such as "Horloge H", "RAZ" and "Mot de 4 bits". They are accessible names and labels the screen really shows, not test vocabulary, and changing them would change what is checked.

The "mot=" to "box=" change is not local to this file. The string comes from `look()`, which probably lives in a shared test helper that builds the state description. I need to change the label in that helper and then update every expected string that contains it. In this file that means the clock-lamp press test and the static-lamps test. The same strings appear in the bad-input suite, the word-entry suite, and the timeline table with its kCleared constant, all of which assert on `look()`. I'll search the whole test tree for "mot=" so I don't leave a stale expectation that fails only when that suite runs. The other fields (e, s, h, r, n=, st=) keep their current spelling, so the rest of each string is untouched.

The companion files follow the same naming pattern. SerieBadInput becomes SerialBadInput, SerieWord becomes SerialWord, and SerieWordEntry becomes SerialWordEntry. For the parameterised suites, the INSTANTIATE_TEST_SUITE_P calls must name the new fixture. The instantiation prefix "SerialTrainer" and the per-case name generators stay the same. Renamed suites change the full gtest names, so any filter that selects tests by the old names would need updating. I'll check for such filters in the build or CI scripts.

There is one thing to watch with the renames. Gtest requires that a fixture name and the TEST_F and TEST_P cases using it agree exactly. If I miss one TEST_F in a file, the build fails, which makes it easy to spot. I also need to make sure none of the new names, such as SerialWord or SerialHeard, clash with an existing class or suite in the same test binary. Two fixtures with the same suite name would break gtest's registration.

No behaviour is meant to change, so the tests themselves are the check. The same timings, advances and presses must produce the same state strings, differing only in the label. A full run where every renamed suite passes, with the same case count as before, shows that nothing was dropped or changed. A leftover "mot=" anywhere in the expected strings would show up as a failure once the helper emits "box=".